The test checking that an empty pushInput still wakes the demodulator worker is timing-dependent. It sleeps and hopes the worker is already waiting before it queues a window without a wake-up. On a slow machine the worker can still be on its way to the wait, see the full window and take it without any broadcast, so the test passes or fails by luck. It should prove the wake-up is really needed.

Right now EmptyPushStillWakesTheWorker pushes one sample, sleeps 50 ms on the assumption that the worker in run() has reached workerCondition.wait, and then writes 4096 samples straight into demodulator.inputBuffer. If the worker has not yet evaluated its loop condition under workerMutex, it sees enough data and consumes the window on its own. The check that 4097 samples are still queued then fails, and the later empty push proves nothing. A longer sleep only makes this rarer. I want a fact the test can wait for: a workerWaiting flag that the worker sets right before wait and clears right after, always under workerMutex.

The test polls with eventually(), taking workerMutex and writing the window only once workerWaiting is true. Because the lock is held across both the check and the write, the worker cannot slip past between them. After that, it re-acquires the mutex only once something wakes it. The remaining 50 ms sleep is only there to give a worker that polls a chance to misbehave, so that available() still reads 4097 before the empty pushInput. A spurious wakeup would also consume the window, but that is rare and not something the test can rule out.